The `State` struct is hard to read: the "Interned strings" comment sits above the orders.py class pointers, and the spare Tick/Context blocks sit in the middle of the interned-string fields. Each comment should head the fields it describes, so the layout can be trusted when adding fields. Alongside this, `run_python` needs to compile again.

In `State`, the `invariant_error` field and its comment come before `cancel_type`, `cancel_all_type` and `working_order_type`. The "Interned strings" comment therefore sits directly above the comment for the orders.py classes, not above `str_buy`. Further down, `spare_ticks` and `spare_contexts` with their comment break up the interned strings between `str_name` and `str_order_id`. I will move the class pointers up so each comment heads its own group, and move the two `Spares` to the end of the struct. I won't just rewrite the comments to match the current order, because that would leave the interned strings split in two. Reordering members only matters if something depends on their order. I still need to check whether `State` is built by positional aggregate initialization or zero-filled. I also need to check whether the `Spares` destructors or the module free function depend on declaration order.

In `run_python`, `has` reads `arrays` before `arrays` is declared, so the file does not compile. I will compute `method` and `has` after the `arrays < 0` check. A test should run a batched strategy with only `on_batch_array`, one with only `on_batch`, and one with neither, which should raise the TypeError.